The writer test's corruption sweep only flips single bytes and cuts the file short. It never checks a header chunk that is framed correctly, with a matching length and valid CRC, but carries one byte more than the header's fields. A reader that checks only for "at least enough" header bytes would accept such a file unnoticed. The test should also require that our PNG reader rejects an over-long but well-framed header.

Today, for the width-1 case, the test walks every byte of the written file. It flips the byte and, on odd positions, recomputes every chunk's CRC inline so that the later checks are reached. It also confirms that `PngRows::FromBytes` rejects each truncation. A flipped byte that keeps the frame consistent cannot produce a longer header chunk, so the size check on the header is only tested in one direction. I want a file where the IHDR length says 14 instead of the 13 field bytes. After the signature and chunk framing, the header data ends at offset 28, so I insert a zero byte at offset 29 (just before the CRC) and set the low length byte at offset 11 to 14. Then I recompute the CRCs so that only the size check can catch it.

Both places now need the same CRC repair, so I am lifting the inline loop into a `fixCrcs` lambda rather than copying it. The loop keeps its guard that stops when a declared length runs past the end, which matters for the flipped-byte inputs. The new case should pin down that `FromBytes` returns nothing for this file. Whether the reader already checks for an exact header length or only a minimum still needs a look, and the reader probably needs to require exactly 13.